In the presets window, a preset name at the 16-character maximum is cut off, because every text line is a fixed 65 pixels wide. Text lines and status lamps also swallow clicks even when nothing responds to them, so the window beneath never gets those clicks. Names should show in full, and inert text and lamps should let clicks fall through.

Right now the FontLayer constructor always allocates a 65 by 10 bitmap and draws with a literal glyph height of 10. The name line in Presets is built from that same constructor, so a 16-character name runs past the bitmap and the last glyphs are lost. I will add an optional width argument that defaults to the current 65, and I will name both the 65 and the 10 as class constants. Every other caller keeps its present size. Presets passes its own name width, which should be 150 pixels. A test needs to check that the name rectangle sits at kNameAt with size 150×10, that it stays inside the background, that it overlaps none of the buttons, and that pixels appear at the sixteenth glyph's advance.

For clicks, the FontLayer and StatusButtonLayer classes take hits over their whole rectangle even when no handler is bound. I will override hitTest in both so that it returns false when onChange or onClick is unset, and otherwise defers to ControlLayer::hitTest. A test should check that layerAt returns null for a bare text and a bare lamp, and returns the layer once a handler is assigned.